Today the game blocks at startup while PortAudio probes the sound devices, so the safety warning and the fader bank appear only after a slow scan. The scan should run in the background. Only the steps that need the device list should wait for it: the device box, the menu item and the start-up volume. Tests need a fake wave device that can report its list late.

The PortAudio wave output now calls Pa_Initialize and lists the output devices in its constructor, so building it stalls the window. I am moving that work onto its own thread in a scan object. The WaveOut interface gets two calls. NotifyWhenDevicesKnown posts a callback once the list is ready, or returns false if it is already known. WaitForDevices blocks for the callers that need the list right away. The fake wave device in the tests has to imitate this, so I give it a scanLate flag and a FinishScan that completes the scan on demand.

FinishScan posts each waiting callback with a queued invokeMethod rather than calling it in place, because a real scan finishes on another thread. Callbacks whose context object has been destroyed are dropped, since they are held through a QPointer. When the scan is not late, or has already finished, NotifyWhenDevicesKnown returns false and the caller goes ahead at once. WaitForDevices does nothing in that case. Otherwise it counts the wait in scanWaits and finishes the scan, so a test can tell whether the game blocked. Tests should check, for zero, one and three devices, that the warning and the bank show before the scan ends. They should also check that the box, the menu item and the volume follow it in that order.